Closing the results board with its close box while it is still building its course lists (events are processed between courses) can leave code running against a board that has already been unloaded. Closing it at that moment should simply return to the menu, with nothing of the board touched afterwards and the program not ended.

BoardScreen::formActivate unloads the menu and then calls m_board.refresh(), which only reports whether the program has ended. After that it goes on through rebuildLists and sets the points view. showPupil follows the same path. Events run while the lists are built, so the pupil can leave meanwhile through the close box or "0", and that unloads the board. The code then carries on with members of an object that is gone. NameselScreen::formActivate has a similar gap: letPendingEventsRun can let the screen be left, and it then hides m_wait anyway.

I'll guard each spot with a QPointer to this, taken before events can run. After every call that may process events I check it and return early: refresh in formActivate and in showPupil, rebuildLists, and letPendingEventsRun in namesel. A QPointer fits better than a flag, because the object's own destruction clears it. The test opens the results viewer from the menu and closes "seisekitime1" from a zero-delay timer. It then checks that the board is unloaded, that "namesel" is loaded, and that no exit code was recorded. The existing close-box test already asserts that no exit codes were recorded.